A benchmark source file that exercises photo export does not match the project's formatting rules. Several statements run past the allowed line width: the hard-link call in the photo-preparation helper, the per-row insert statement in the export routine, and the long argument list passed to the report generator. The formatting check flags the file, which adds noise to reviews and can fail CI. The file should be brought into line with the configured style, with no change in behaviour.

The helper that builds test photos hard-links each source image to a numbered path and falls back to QFile::copy when ::link fails. The export routine fills a photo table inside a transaction and then calls generateReport with a long list of arguments. All of this works. The only problem is that three statements go past the column limit the formatter enforces, so running the formatter over the file produces changes and the check reports it.

The fix is to run the project's formatter over the file rather than wrap lines by hand. That way the result matches what the tool produces next time, and the file stays stable. The formatter will break the ::link call after its first argument. It will move the store::Statement construction onto its own continuation so the parameter initializer list fits on one line. It will also wrap the trailing numeric arguments of generateReport, which leaves a lone 0 on the last line. That looks odd, but it is what the tool produces, so I keep it. Hand-aligning things differently would only be undone by the next formatting pass.

Nothing semantic changes. The argument order stays the same, the SQL text stays the same, and so do the fallback-copy logic and the timing. No other code needs to change for this. There is also no new behaviour for a test to pin down, so the real check is that the formatter reports the file clean afterwards and that the benchmark still builds.